When the command-line tool's `resave` cannot save some roads, it prints a separate "道路X的横断面标准数据未能存入…中!" line for each one. The settings dialog, in the same situation, shows one message that lists every road that was not saved and says their existing rows in the database were left untouched. The two should agree. `resave` should report all unsaved roads together in that same wording, and still exit with a failure status.

Right now `Resave` tracks a single `allSaved` flag. A road whose load was not quiet prints `kLoadTroubleMessage` and clears the flag. A failed `SaveRoad` prints `kRoadNotSavedMessage` for that road on the spot. The success line is printed only when everything saved and the scheme has roads. The dialog's `SaveAllRoads` instead builds a list of unsaved names and composes the text inline with a local `JoinNames`. The CLI also keeps its own copies of the "connect failed" and "no roads" strings, and the store code has another copy. Because the wording lives in several places, it has already drifted.

I'll move the saved, not-saved, connect-failed, not-open and no-roads texts into one shared messages header in the store layer. The dialog, the store, the sample writer and the CLI will all call into it. In `Resave` I'll collect names into a vector. Load-trouble roads still print their own explanation, and they also join the list, since they weren't resaved either. An empty scheme returns OK with no summary, as it effectively does today. Otherwise I print either the saved line or one not-saved line listing all the names, and the exit code follows whether the list is empty. I'll also drop the now-unused constants from the tool's header.

The test should check that the single joined line names 匝道A, that the success line is absent, that the exit code is 1, and that the rows for 匝道A are unchanged.